Every tarvo-pack subcommand repeats the same opening: if --help or -h appears anywhere, print that command's help and exit successfully; otherwise parse the arguments and exit with the usage code on a mismatch. The repetition invites drift between commands. One shared path should give every subcommand identical behaviour.

Cli.cpp already holds the shared exit helpers: Fail writes "tarvo-pack: error: ..." and returns 1, and Usage writes "tarvo-pack: ..." and returns kExitUsage. The start of each command is probably still spelled out per command, so I want one function next to them, StartCommand. It takes the CommandSpec, argv, the context and an out ParsedArgs, and returns an optional<int>. An empty optional means go on. A value is the exit code to return at once. That lets a caller write a single early return instead of a bool plus a separate code.

The help check scans all of argv before parsing. That way --help still works when the rest of the arguments would not parse, which matters for users who want to see how to call a command. Any occurrence counts, not just the first argument. A caveat I see: an option value that is literally "-h" would also trigger help. I accept that for now.

In the header I forward-declare CommandSpec and ParsedArgs so Cli.h does not need CliArgs.h. Cli.cpp includes CliArgs.h for HelpText and ParseArgs, and <algorithm> for std::any_of. I should check that Cli.h already includes <optional> and <vector>. Each subcommand then needs to switch over to the new call.

Tests should pin down four cases:
- help anywhere prints HelpText and returns kExitOk without parsing;
- -h behaves the same as --help;
- a parse error writes the "tarvo-pack: " message to err and returns kExitUsage;
- valid input returns nullopt with args filled.